The simulated instrument's lamp jumps to a new brightness the instant its level is changed. A real lamp takes a few frames to settle, and the settling should look the same at every change. Without this, the camera and AGC tests never see a lamp warming or dimming, so behaviour during those transients goes untested. A lamp with no time constant should still change at once.

I want a small stateful lamp object in the light model that the physical camera tests can drive directly. It takes a target level, the current time and a time constant, and returns the output level. The first call has nothing to relax from, so it should return the requested level as if the lamp were already burning. When the target changes, the change should start at that call's time, and the output should follow a first-order exponential from the old level to the new one. That makes every change settle with the same shape. A time constant of zero has to mean an immediate step, so it must not divide by zero.

The test pins down each of these points. With tau of 0.08, two frames at 25 a second, the first call gives 1. Asking for 2 at t=1 still returns 1. One tau later the output is 2 − e⁻¹, and three tau later it is 2 − e⁻³, both within 1e-12. At twenty tau it must equal exactly 2, so I need to snap to the target once the remaining error is negligible. A zero tau returns 0.5 at once. The header is new to this test file, so I add its include.